When the export loses its database connection, the message reads differently from the rest of the system. A server that stops answering in the middle of a table and one that closes the connection both come out as the same "unterbrochen" text followed by the driver's words. A failed connect for the export ignores a refused SSH forward and the connect timeout. A loss during session setup is passed on unworded. The export should describe connect failures and lost connections the way every other connection does, including the read timeout that ran out, so users can tell a stalled server from a dropped one.

Today, when `Dump` hits a lost-connection error, its catch block raises "Die Verbindung zum Datenbankserver %1 wurde unterbrochen: %2" with the server name and the driver's text. libmariadb reports a read that ran out of time and a socket closed mid-statement with the same "Lost connection" text, so the user cannot tell a silent server from a closed one. In `open()`, a failed connect goes straight to `MySQLLoginError` and never hears about a tunnel that refused the forward or a connect timeout. If the two `SET SESSION` statements fail, the exception is rethrown as is.

The connection class already knows how to word these cases. `StatementError` takes the error code, the driver text and the milliseconds waited, and it decides between "no answer within the limit" and "closed by server or network". The new `ConnectError` does the same for connects, using the tunnel refusal and the connect timeout. I'd rather have the dump use those than keep its own inline wording. Otherwise the export and the rest of the system will drift apart.

So I'll build a connection object from the dump login (`wording()`) that carries server, port, origin, CA file, tunnel target, the three timeouts and the tunnel callbacks. For that, `TDumpLogin::FromConnection` also has to copy `LostTunnel` and `TunnelRefusal`. The read timeout I pass is `FReadTimeout`, not the login's value. That is probably the effective one the dump applied, and I still need to check it. `rethrowWorded` then lets cancellation and non-lost errors through unchanged and rewords only lost connections. For the connect, I take a steady-clock start just before `connectAbandonable` and hand it to `ConnectError`.

The main choice is where to measure the time waited. A single start time per `Dump` would be wrong: streaming a large table easily takes longer than the read timeout, so a connection that closed late would be misread as a timeout. The wait has to restart right before each call that can block on the server. That means each `mysql_real_query` in `run`, the `mysql_store_result` in `fetchAll`, the `mysql_use_result`, and every single `mysql_fetch_row`. The fetch loop therefore becomes a `for (;;)` that marks, fetches, and breaks on a null row. A small `TWait` object passed to `run` and `fetchAll` does this with little noise. In `open()` I capture `mysql_errno` before `FImpl->Close()`, because after the close the handle can't be relied on. The cancel check stays ahead of the rewording, so a user's cancel, which also shuts the socket, is never reported as a lost connection.

Edge cases to keep in mind. A null row means both end of data and error, and the existing code after the loop probably still sorts that out. The timeout check inside `StatementError` allows a 250 ms slack, so a wait of nearly the full limit counts as a timeout. Errors that are not connection losses, such as a missing table, keep their current text.

Tests should pin two things. First, a relay that goes silent while rows stream with a 2-second read timeout: the run fails, fewer rows than the table holds are counted, and the message starts with "Die Verbindung zum Datenbankserver" and the configured origin followed by "wurde unterbrochen: Der Server hat nicht geantwortet (Zeitlimit 2 Sekunden). ". It still names the table being read and does not contain "geschlossen". Second, the existing immediate-close test: its prefix check loosens to "wurde unterbrochen", since the wording after that now comes from the shared code. It should also assert that neither "Zeitlimit" nor "SSH" appears.